The X11 title test keeps its own private helper for running x11-utils clients against an Xvfb display. Other X tests, such as checks that a second start raises the running window, need the same helper. It should be shared rather than copied, and it should clean up properly when a tool hangs.

Right now the title test defines runX11Tool in an anonymous namespace. It sets DISPLAY in a copy of the system environment, starts the program and waits up to 60000 ms. On a timeout it records a failed EXPECT_TRUE and still returns whatever output it has, leaving the still-running QProcess to its destructor. The shared header that already provides startXvfb is the natural home for it, next to the window-listing and viewability helpers that tests of the single-instance startup will probably need. So I am deleting the local copy, and the title test then takes the header's version, which the file probably already includes for startXvfb. That needs a quick check.

The shared version handles a timeout differently. It kills the tool, waits for it to end, and returns an empty string rather than failing the test itself. A header helper that is used from many tests shouldn't carry one test's gtest assertion. As a result, a hang in the title test now shows up as empty output. That output won't contain the expected title, so the test should still fail, just with a less specific message. The title test itself needs no other edits. It should keep passing unchanged against Xvfb, and it is still skipped when Xvfb is missing.